The command palette for a chapter sizes itself from a hand-made estimate: a font-metric text width plus guessed indentation, icon and padding allowances, and a row height taken from the first row. Depending on the style, long command texts can come out cut off, or the window carries slack and a needless vertical scroll bar. The palette should be exactly as wide as its widest shown row and as tall as all its shown rows. A scroll bar should appear only when the screen below the palette is too short, and the texts should still fit beside it.

Today `TformCmdTree::build` fills a `QTreeWidget` with the chapter root, its sections and their commands, each command with an icon. It then guesses the size. The width is the largest `horizontalAdvance` of a text, plus `indentation()` times one more than the depth, plus the icon width and 8 when there is an icon. The height is one row height times `nodes + 1`, plus the frame and 8. That row height is `sizeHintForRow(0)`, or the font height plus 2. On top of that, `resize` adds the frame again and 24 pixels. The `longest` string is tracked through the loops but is never used.

The cause is that none of these figures is what the view really uses. The style puts its own margins and spacing between icon and text, so "+8" can fall short and a row gets cut. Rows with icons can be taller than the root row, so one row's height times the count is wrong. The extra row, the +8 and the +24 paper over this with slack that is sometimes too little and sometimes too much. The scroll bar allowance comes from the scroll bar's `sizeHint`, which is not necessarily the extent the style reserves. I also suspect an off-by-one in the available height: `availableGeometry().bottom()` is the last pixel, not the height.

So I want the view to report its own extent. `indexRowSizeHint` is protected, so I subclass `QTreeWidget` in the anonymous namespace and construct that as `treeview`. The subclass sums `indexRowSizeHint` over the rows that are actually shown: skip hidden items and items under a collapsed or hidden ancestor. It pairs that sum with `sizeHintForColumn(0)`, which already accounts for indentation, decoration and text as the delegate lays them out. I still need to check that it measures rows outside the current viewport when the window is first sized. Then the window is exactly that extent plus twice `frameWidth()`, with no extra constants. When the height must be capped, I add `PM_ScrollBarExtent` from the tree's style, so the texts keep their room beside the bar.

Edge cases. The "enough room to bother" test still wants a row height. I use the average, the summed height divided by `nodes`, with `std::max(nodes, 1)` so it never divides by zero. The cap still applies only when the available height exceeds four rows; otherwise the window keeps its full height. Counting only shown rows means any item collapsed by default does not inflate the height. Sections and the root are expanded here anyway. The avail computation gains the `+ 1` so a palette that fits exactly does not get a scroll bar.

The program editor is being adjusted in the same spirit. It drops the stretched last section and sizes from the real column widths plus the scroll bar extent. The layout check gains tree rows, so it needs to know how a tree row is measured. Its row measurement uses the style's item size against the visible rect clipped to the viewport, which matches what I am sizing to.

For tests, the layout check's self test should show that a tree row one level down with an icon passes in a wide view and is reported when the view is narrower than indentation plus the text. A collapsed branch should not be reported, and extra rows in a short view should give a vertical scroll bar but no horizontal one. The main layout test should open the palette for every chapter. It should assert that no row is cut and, while the screen has room, that no scroll bar is shown.